OK in the input plugin settings dialog rewrites the readers' order and extensions while other threads may be reading those tables. The waveform and pre-load threads are examples. The existing test plays a clip and a short sound under the open dialog, but nothing reads the tables on a separate thread at the moment OK rewrites them. As a result, the thread sanitizer build cannot catch an unguarded rewrite. The test should keep a concurrent reader of the plugin tables running for the whole time OK does its work, so that the sanitizer can flag any rewrite that races with it.

The test InputPluginDialog.OkWhilePlayingRewritesTheReadersTheClipStillOpens registers the sample input plugin and writes a clip and a WAV tone. It opens the settings dialog from the menu, waits inside the dialog hook until the player reaches frame 3, and then presses OK. The tone is 16000 samples at 8000 Hz, which is two seconds. The only concurrent readers are the player and the caches, and whether they touch the extension and order tables during OK's rewrite depends on timing. That makes the test weak evidence that the rewrite is guarded.

I want a reader that is always present. Inside the dialog hook, right before pressOk, I start a std::thread that loops on input.isVideoExtension(L".sample") until an atomic flag is set. That call reads the same tables the waveform and pre-load threads consult, and it needs no extra setup. Once pumpUntil reports that the dialog has closed, the test body sets the flag and joins the thread. Without the table lock, the sanitizer should report the rewrite against this thread. I extend the comment to say that. I prefer this to relying on playback timing or adding sleeps, because a busy reader spanning the whole OK is deterministic enough for TSan to see the race.

There are edge cases to handle. The thread object is declared outside the hook so the test body can join it. The join is guarded by joinable(), because if the hook never runs or asserts out early, no thread was started. The flag must be set even when closed never becomes true, so the store comes after the EXPECT and not inside a branch. I also lengthen the tone to 8000 * 30 samples, thirty seconds, so the sound keeps playing throughout the dialog instead of possibly ending before OK. The includes need <atomic> and <thread>.

The test should pin down three things. The rewrite of order and extensions proceeds while another thread reads through isVideoExtension. Under TSan, no race is reported. The player is still playing when OK is pressed, and the clip still opens afterward. The lock itself belongs in the input service and probably still needs a look there to confirm that every table read takes it.